A sound placed on a character or object keeps reading that thing's position after it is deleted. A script that still holds a sound after the sound is detached or deleted can reach freed memory instead of getting a script error. Sounds tied to a world object should end once that object is gone. A stale sound handle in a script should fail as an ordinary script error.

Today Sound keeps only a raw const Position* taken at construction. Update goes straight to UpdatePlaying or UpdateWaiting, and those read that position. If the character or object it points into is deleted, the next update reads freed memory. DetachSound already nulls position_ for this reason, but nothing covers an owner that dies while the sound is still in the list. I mean to keep a WorldRef<const WorldObject> owner_ beside position_, set through SetOwner, the same way the game's follow code pairs followed_ with followed_at_. In Update, an owner that was set but is now gone makes me null position_, free the voice and return false before anything reads the position. Checking Empty() first keeps sounds without an owner working as before.

For scripts, I register each Sound as a kSound handle in the constructor. I unregister it in the destructor and also in DetachSound, so a detached sound is dead to scripts even while the list still holds it. The places that create sounds for characters and objects need SetOwner calls, and that still needs a look. Tests should delete an owner while its sound plays and check that the next update ends the sound without reading the position. They should also check that a script using a sound after detach or delete gets a script error.